When the monitor panel opens, the peak minimum and maximum markers on the position and process meters do not start where the meter's first reading is. On the position meter the minimum sits back at 0 even when the valve is steady at 60 %. On the process meter the peaks start at the setpoint (or 1) instead of the measured process value. A steady valve should open with both peak markers on its first reading and stay close together. Only a real swing in the signal should spread them apart.

In `notice`, the first position value goes straight to `mkPeakMin` and `mkPeakMax` as `std::round(v)`, and the handler returns before `mkValue` is set. The value marker is therefore still at its starting point when the peaks are placed. The symptom is a minimum stuck at 0 with the valve well open. So `setMarkerValue` probably keeps the peaks on the correct side of the value marker, which drags the minimum back to where that marker started. The process meter has a different fault. Its peaks are seeded in the setpoint branch from the rounded setpoint, or from 1 when the setpoint is not finite. The first PV reading only clears `m_firstPV` and sets `mkValue`, so the process peaks start at the setpoint and have nothing to do with the measured value.

I'll write one small helper, `startPeaks`. It moves `mkValue` to the first value first and then puts both peaks on that same value. Both meters call it on their first reading: position in the `m_firstPosition` path, process in the `m_firstPV` path. I'll take the seeding out of the setpoint branch completely. The helper won't round any more, because a rounded peak can land on the wrong side of an unrounded value and be pulled again. It returns early for a non-finite value and leaves the markers alone.

The rest stays as it is. The first position reading still returns without updating the displayed text. The first PV reading still skips `m_pv` and still sets `mkValue` afterwards, which now just repeats the same value. The setpoint branch still sets the slider and creates the `cv` register. The test should open on a steady valve at about 60 % with a PV source that sits above 0. For each meter it should check that the minimum is above a floor near the first value, that min ≤ value ≤ max, and that the peaks stay within a few units of each other.